The page-session tests repeat the same setup in several places: connect the page, read its hello, open the device's port and check for "opened". Two of them also spin up a background thread that floods the device, then stop and join it by hand. If anything aborts a test between starting that thread and joining it, the still-joinable thread takes the whole test binary down instead of giving a clean failure. I want the shared setup written once, and the flooding always stopped and joined however the test exits, with every test's checks staying the same.

Three tests in the PageSession fixture open with the same four steps: `p.connect(h.port, kOrigin)` under ASSERT_FALSE, a `p.read()` to take the hello, `p.sendText(openReq(dev.path()))`, and an ASSERT_EQ that the reply's "op" is "opened". Two of them, CloseWhileTheQueueIsFullWaitsBoundedly and APageThatStopsReadingIsDisconnectedAfterTheWriteLimit, then start a `std::thread` that puts the device fd into O_NONBLOCK and writes 4096-byte chunks until an atomic `stop` is set or a deadline passes, 20 s in one test and 30 s in the other. Each stops it by hand with `stop = true; flood.join();` near the end.

That manual join is the real problem. Between starting the thread and joining it, any early return from the test body, such as a fatal assertion failing, would unwind past a joinable `std::thread`, and its destructor calls std::terminate. A stuck or failing test would then kill the whole run instead of reporting one failure. So I want the flooder owned by an object whose destructor sets the stop flag and joins, so it is stopped on every exit path.

I'll write a small `flooder` class in the anonymous namespace that takes the `pty` and the time limit and runs the same loop as today. The member order matters: `stop_` must come before `thread_` so the flag is initialised before the thread starts and reads it through `this`. The destructor sets `stop_` and joins. The close test needs the flooding to stop at a known point, after measuring `waited` and before draining the queue, and the disconnect test needs it stopped before the second session claims the port. So I'll hold it in a `std::unique_ptr` and call `reset()` at the point where `stop = true; flood.join();` stands now, rather than using a plain local that only dies at scope end. Wrapping the thread in a scope guard inside each test would also work, but a class gives both tests one implementation of the loop.

The setup sequence goes into `openOnePort(helper&, page&, pty&)`. Since it uses ASSERT_* inside a void helper, a failure only returns from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there, as now. That covers DeviceBytesArriveCompleteAndInOrderDespiteASlowPage too, which has the same setup but no flooder.

On details: the disconnect test currently floods with 'y' bytes and the close test with 'x'. The shared loop uses 'x' for both. As far as I can tell the disconnect test only waits for log lines and a successful claim, never looks at the bytes, so that should be fine, though I'll confirm nothing there matches on 'y'. The fcntl call still replaces the fd's status flags with O_NONBLOCK and the sleep-on-error backoff stays at 1ms, as before. The 20 s and 30 s limits carry over unchanged.

No new test is needed. The existing ones should keep their checks exactly as they are: the close waits at least 1500ms and logs "closed by page" within 10 s, and the stalled page is logged as "page disconnected" within 25 s, then "client disconnected" within 5 s, and the port can be claimed afterwards. I'll run all three to make sure they still pass and that the flooder stops where the tests expect it to, so later steps don't see bytes still arriving.